The sensor model in the simulator has become hard to work on. Firmware-update handling and heart-rate monitor scanning and pairing are built directly into the sensor class, next to settings, state changes, logging and live data. Signal storage already lives as its own part and hands the sensor its resource group. Firmware update and heart rate should be separated out the same way, so each can be read, changed and tested on its own. What a client sees must not change: the same resources, answers, 404s per firmware profile, limits and deterministic room contents for a given seed.

Right now `SensorModel` owns all the firmware update state itself: `fw_state_` (starting at "idle"), `fw_erase_done_us_`, the `fw_area_` bytes and `fw_written_end_`, handled by `fw_control` and `fw_write`. It also owns the heart-rate room and pairing: `room_`, the two `Scan` structs, `ant_pairs_` and `ble_pairs_`, with `room`, `found`, `scan_poll`, `pair_command` and `ant_entry`. The sensor header also declares `HrSupport`, `HrMonitor` with `extended_ant_id`, `ImageChecker` and `firmware_image_checker`. None of these concern the sensor as a whole. They only make the header and the implementation file longer, and they pull base64 and firmware-image parsing into the core sensor code.

Signal storage already shows the shape I want: a part with its own state that gives the sensor a resource group to wire in. I'll do the same for "fw" and "hr". `SensorModel` then holds two members for them, `firmware_` and `heart_rate_`, in place of that state. I'll update the header comment to name all three parts and their groups ("mem", "fw", "hr"). I could instead just split the implementation file and keep the members on `SensorModel`, or make the new parts friends of it. Both leave the state tangled, and neither makes the pieces testable alone. Building it the same way as the storage part is also the easiest to follow.

Some names leave the sensor header, so dependent code needs care. `HrMonitor`, `HrSupport`, `ImageChecker` and `firmware_image_checker` move into the new headers. The sensor header includes both, so `ProfileTraits` and existing callers still find these types through it. `SensorModel::MAX_PAIRED_MONITORS` stays as an alias of the heart-rate part's constant, so callers keep using the name they have. `fits` checks a setting value against "bool", "number", "text", "int" or "int:min:max". It used `SensorModel::MAX_TEXT_SETTING`, which would leave the new parts depending on the sensor class. So I'm moving `fits` next to the resource table and making the text limit a namespace constant there, with `SensorModel::MAX_TEXT_SETTING` aliasing it. The sensor implementation loses the now-unused includes and constants: `<cstdio>`, base64, firmware_image, the warning log level and the ANT HR device type. Separately, the simulation file's private helpers such as `ShiftedClock` and the name parsers move into a shared implementation header. That change is in the same spirit and I still need to check that it builds.

The main edge case is the room around the sensor. It is derived from the seed, and it must stay identical per seed, because tests and users rely on the monitors they find. I'm pulling the hash step into `identity_hash` (the seed hash after the six address bytes) and the room into `default_room`. Both the device id and the room are built from that hash, so the sequence of `mix` calls must match what the sensor does today. The first ANT monitor has a device number above 32767, which the sensor reports as a negative number. `extended_ant_id` has to keep turning a negative number back into 0–65535 before adding the high nibble of `tx_type`.

Firmware erase completion depends on `fw_erase_done_us_` compared against the sensor's clock. The firmware part therefore needs the same shared clock that `SensorModel` uses, not one of its own. Otherwise a clock jump in the simulation would stop finishing the erase. The image checker and the device id it checks against also have to reach that part from the sensor config.

Tests should pin down that, for every firmware profile, "fw" and "hr" resources exist or answer 404 exactly as before. The firmware sequence should give the same states and answers: erase, write at offsets, then an accepted or refused image. Scanning and pairing for ANT and BLE should keep the poll counts, the pair limit and the listing formats, including the negative ANT number. For a fixed seed, the room and the device id should not change. `fits` should keep its bounds for text length, the int32 range and "int:min:max".